The patch tool's command line is built in two places: once when a downloaded patch is applied to its local copy, and once when an installed file is patched where it lies. The two expressions are copies of each other, including the verbose switch and the log argument used when logging is on. If someone changes one and forgets the other, the two paths quietly call the tool differently. I want one definition of the command line used by both paths, with the resulting text exactly as it is today.

Right now `RunPatchTool` and `PatchedInPlace` each build their own `cmdline`. Both check `e.Logging()`. With logging on, the text is "patcher.exe -v ", then the patch, a space, the target, and then ">> ZARUVAV.LOG" with no space in front of it. With logging off, it is "patcher.exe " followed by the patch and the target. The only difference between the call sites is their inputs. `RunPatchTool` passes `name` and the native path `local`. `PatchedInPlace` passes the full `patchPath` and `installed`. Nothing about how the string is built differs.

I'll move that into a small free function in the anonymous namespace, next to `kPatcherName` and `IsComponent`. It takes a logging flag and the two strings. It doesn't need to be a member of `Internal` or to reach into `e`: each caller already has `e.Logging()` and can pass the result in. That keeps the helper a pure string function that can be checked on its own.

The main thing to keep is the exact text. The log argument comes straight after the target with no separating space. The tool reads that argument itself, and no shell ever interprets it. Someone tidying the code could easily "fix" that missing space, so I'll put a short comment on the helper explaining it. I'm also keeping the literal program name exactly as both sites have it now.

Nothing else has to change. `RunAndWait`, the journaling calls and the hash check keep their current order around `cmdline`. A test should fix both forms of the string for a sample patch and target: with logging, the "-v" switch and the log argument with no space before it; without logging, just the program, the patch and the target. Each call site should then produce the same text it produces today.